The kern binary does nothing when run: it exits 0 whatever arguments it gets, so no job can be processed from the command line. I need the documented commands to work: `auftrag <auftrag.json|->` reads a job from a file, or from stdin when the path is `-` or missing, and runs it. `version` prints the version. `probe` and `vergleich` should be recognised, even though they are not ready yet. Anything else should print usage and fail. Unreadable, non-UTF-8 or invalid jobs must be reported clearly, with exit codes callers can rely on.

Right now `main` takes no arguments and returns 0, so whatever sits on top of the kern cannot tell success from "nothing happened". I want `main` to dispatch on `argv[1]` and keep each command's body in the `befehle` helpers, so `main` stays a thin switch. For `auftrag`, a missing third argument or `-` means stdin, and otherwise the path is read with `datei_lesen`. The halt label differs between "Eingabe lesbar" and "Auftrag lesbar", so the message says which source failed. Text that is not valid UTF-8 is rejected before `auftrag::lesen` ever sees it.

An invalid job is a different case from I/O failure. I could just call `halt` to stderr. But consumers probably already read the event stream on stdout, so I emit a single `{"ereignis":"fehler","grund":...}` line built with `json_text` and exit 2. That keeps stdout machine-readable. If even that line cannot be written, I fall back to `halt("Ausgabe", ...)`, which returns 101. For the process as a whole, I ignore SIGPIPE so that a closed reader turns into a write error we report instead of a silent kill. Standard fds 0–2 that are closed at startup get reopened on /dev/null. Otherwise a later `open()` could land on fd 1 and our output would go into that file. The `version` path uses `errno` after `ausgabe` fails, so whatever the failing call left there is what gets printed. I should also check that `<cerrno>` reaches this file for `errno` and `EPIPE`.

Tests should cover several things. `version` should print exactly `auftrag::VERSION` plus a newline and exit 0. An unknown or missing command should exit 2 with usage on stderr. Malformed JSON should give exactly one fehler line on stdout and exit 2. Non-UTF-8 input should exit 101 with "Auftrag lesbar: kein gültiges UTF-8". Both stdin forms should be covered. `probe` and `vergleich` should exit 2 with too few arguments, and 101 otherwise.